When the process gets SIGTERM, the database client library shuts the engine down on its own and cuts every attachment under the running code. A program that wants to end its run itself, for example to roll back, disconnect and leave no half-written file, loses the connection it needs for that clean-up. We want a way to decline that signal-driven shutdown. The program's own signal handler must still be told about the signal, and the attachment must stay usable afterwards, so the run can end in a controlled way.

Today only an explicit shutdown exists, through ShutdownClientLibrary, which calls fb_shutdown with the app-stopped reason. Nothing stops the client library from reacting to SIGTERM with its own fb_shutdown. That is the cause. The library installs its handler in front of whatever the process had and chains to it. So the signal itself still reaches us, but the engine shutdown runs too, from a thread of its own. I will register a shutdown confirmation callback with fb_shutdown_callback using fb_shut_confirmation. It returns nonzero only when the reason is fb_shutrsn_signal, so app-initiated shutdowns still go through. If registration fails, I throw a DatabaseError carrying status[1]. Replacing the library's handler was the other option, but that fights its chaining, and the refusal hook is the supported way to do this. The stop itself then goes through the per-connection stop token, which is being added separately.

The test must pin the ordering. The library installs its handlers when it first loads and chains to what was there, so our handler has to be in place before the first database is created. If something already put a non-default SIGTERM handler in the process, the test cannot reason about the order, so it skips. ctest runs it on its own anyway. The test then checks that the installed handler differs from ours, which shows the library sits in front. It raises SIGTERM, sleeps 700 ms because the shutdown runs on another thread, and checks that our handler recorded SIGTERM. Finally it runs a trivial select from RDB$DATABASE, commits, and restores the previous handler. The test needs the extra includes signal.h, atomic, chrono and thread.